Every incoming packet that is not a heartbeat reply is opened twice. The heartbeat manager unpacks it first to see whether it is its own reply, drops the result, and then the request layer unpacks the same bytes again. That is wasted decryption and parsing on every reply. The request layer should reuse the first opening whenever it would give the same result. It must still open the packet again whenever the request's own keys or expected mode differ, because a reply must open with its own request's keys and in its own mode.

Today RequestMgr::Notify always calls RequestUtil::unpackPacket. For a packet with seqno below 1 it uses a fresh `unmatched` wrapper. Otherwise it uses the matching request's wrapper, or `unmatched` if no request is waiting. Just before that, HeartBeatMgr::processHeartbeatResp has already unpacked the packet with a fresh wrapper and thrown the downstream away when ServiceCmd is not "kyn.heartbeat". The fix is for the heartbeat manager to leave its downstream and the wrapper on the KynData it was opened from. Notify then takes that pair once, before locking the queue.

The hard part is deciding when the earlier opening counts as the same as opening again. I can't simply always take it, because a request's wrapper may hold different keys or insist on a mode. The heartbeat manager's opening started from a fresh wrapper, which means the current keys and any mode. So I only reuse it when the target wrapper holds the same gtkey_b2, gtkey_st and gtkey_b2_old. The target must not be asking to start from the old B2 key. Its expectedEnc, if it has one, must equal the mode the packet actually came in. When all of that holds, the wrapper has to end up as unpacking would have left it. So I copy version, enc, flag, encryptKey and useOldB2Key from the opened wrapper. Callers probably read those later, for example to decide how to answer. A null target wrapper is treated as a fresh one. In every other case, and whenever nothing was kept, Notify falls back to unpackPacket, which is what it does now.

Edge cases: KynData::setData must clear any kept opening, so new bytes never pair with a stale downstream. takeOpened must hand the opening over only once. Because KynData now holds a unique_ptr to a type it only forward-declares, its constructor and destructor have to live in the source file, and copying it becomes deleted. I take the opening outside queueLock_, and then use it for whichever wrapper the seqno lookup chooses.

Tests should pin a few things down. An ordinary reply still reaches its delegate with the right body. A request whose wrapper holds other keys or a different expected mode still has its reply opened again and checked against its own mode. Data replaced through setData does not reuse the old opening. Heartbeat replies keep being consumed by the heartbeat manager as before.